The app tests drive WinMain in three separate test cases that share a helper: one table of key and command rows, one for closing About and the main window with their close boxes, and one for a failed GL context. The last two repeat the table test's checks by hand, and the table hard-codes a leading "swap" for every row. I want every WinMain run to be one row in one table, checked the same way: exit code, no windows left, the full trace and the final view. New end-to-end cases should then need only a row.

The run starts in a helper, RunWinMain. It resets the fake GL, sets the vendor, renderer, extension, GLU version and error strings, clears g_viewState and g_renderContext, starts the fake core with the events and a noContext flag, and calls WinMain. The table test appends File/Exit to each row's events and expects exit code 0. It expects no windows left, a trace of "swap " followed by the row's trace, and the row's view. The close-box test and the no-context test call the same helper but check only some of these things. The close-box test leaves out the view. The no-context test expects 1, an empty trace and no windows, and also leaves out the view.

The split comes from two assumptions in the table: every run ends with 0, and every trace starts with the first frame's swap. The no-context case breaks both of these, so it got its own test. To fold them in, the row needs to say how the run should end, and the expected trace has to be written out in full. I add a noContext member to AppRow that defaults to false. The expected code is 1 when it is set and 0 otherwise, and the same flag goes to StartFakeCore. Each existing trace gains its leading "swap", and the comparison drops the prefix. The About row's trace becomes "swap " plus kAbout plus " activate swap".

Once only the loop uses the setup, the helper adds nothing, so I move the resets and the WinMain call into the loop body. The static module and the empty command line go with them. The test gets a name for what it now covers: WinMain running to its end.

There are edge cases in the moved rows. The close-box row still gets Keys('F', 1, true) and Keys('X') appended after both close events. I expect the message loop to be over by then, so those two events probably never fire. I still need to check how StartFakeCore handles events that are left over when the loop ends. It must not fail, and it must not add to the trace. The same goes for the no-context row, where no window is ever made and WinMain returns 1 before any event can run. Its expected view is the default ViewState. g_viewState is reset at the top of each iteration, so the row checks that a failed start leaves the view untouched. Before, that was not checked at all. The close-box row also gains the view check, which should be the default because About changes nothing.

Each row now keeps the assertions the old tests made and adds the view check. For the close-box row that means exit 0, an empty window list, and the trace "swap " plus kAbout plus " activate" with no closing swap, because the close box ends the program without repainting. For the no-context row it means exit 1, an empty trace, no windows and the default view. Every EXPECT message carries row.what, so a failure names its row the way the separate test names used to. The table comments get shorter. The events comment no longer says the run ends with code 0, and the new flag's comment says which exit code each case gives.

Nothing outside this file should need to change for this, as long as StartFakeCore's signature stays as it is. Other test files in the project are being tightened too: one folds a small extra test into an existing table, and another drops its GL error test. This one stays self-contained.